Two problems show up when a new database is created. First, if an earlier database with the same name left a journal behind, the new database may take that journal's entries for commits of its own. Second, a non-ASCII name such as one with "é" is written into the header as raw UTF-8 bytes, when the header name field should hold the name in the Windows-1252 code page. Creation should start with a clean journal and store the name correctly encoded.

Today Database::Create builds the PdbHeader and serializes the empty RecordTable. It writes the file and only after that calls journal_.Reset with the modification number. If the file write succeeds and the reset then fails, or never runs, the file on disk sits next to a journal that still holds records from an older database of the same name. Any later open that replays the journal would probably treat those records as commits. Moving the reset ahead of building the table closes that window: the journal is cleared before any new file exists, and a failed reset leaves nothing behind. The rest of the sequence stays as it is, including the early return when the file appears meanwhile.

The name is the second issue. paths_.name is UTF-8, and header.name takes the first kNameSize - 1 bytes of it raw. I'll convert it with codec::Utf8ToAnsi before truncating. Truncating first could cut a multi-byte sequence and distort the converted text. Truncating after conversion keeps the cut at a whole character. Tests should cover a stale journal being ignored after re-creation and a non-ASCII name round-tripping.